When the grid is exported to .xlsx, the workbook's columns do not match the grid. The grid's font is smaller than a workbook's, so a pixel-for-pixel copy of the widths leaves columns narrower than the content they held. Exported columns should hold as many characters as they do in the grid.

Today ExportColumn carries an int pixel width, default 64, and the writer passes it to worksheet_set_column_pixels. The workbook's default font is wider than the grid's, so a column that fits its text on screen gets fewer characters in the file. The fix is to carry the width as a double counted in widths of the digit 0 of the grid's font, default 10, and hand it to worksheet_set_column, which works in character units. I do not scale pixels in the writer with a guessed constant, because only the grid knows its font. In exportTo, each width is divided by the horizontalAdvance of '0' in contentFont(). Grouped columns now use bestFitWidth alone instead of the larger of it and the section size. The header comment needs to say this too.

Every place that builds ExportColumn needs updating. In the benchmark main I divide columnWidth by 6.0. The test fixture uses a fixed 12 for its columns. The xlsx round-trip test should check that the 150-pixel articol column reads back as close to 150 divided by the zero advance, within 0.8, since the file adds under one character of padding. The menu mnemonics for Column Chooser and Expand All also move, to Col&umn Chooser and E&xpand All, probably to avoid clashes with other items.